The mango and giraffe tests manage process-wide singletons by hand. Each fixture creates GameLogicData in SetUp and destroys it in TearDown. The tests that mount a resource tree call SResources::sDestroy() as their last statement. If an assertion such as ASSERT_TRUE(mounted) fails first, that cleanup never runs and the next test inherits a live resource tree. Teardown of these singletons should be owned by the fixture, so it always happens in the right order whether a test passes or fails. It should also match how the other track-object test suites now handle it.

Today MangoGiraffeTest::SetUp calls GameLogicData::sCreateInstance() before building the RingRace. TearDown resets the race, clears the random source, and calls GameLogicData::sDestroyInstance(). Two tests mount a tree through objkit::mountTree: ThePlacementLiftsTheMangoByItsHeightAndHalfTheBackground and EngineClassOneTakesTheSecondFactor. Each releases the race objects and then calls SResources::sDestroy() at its very end. Both tests have ASSERT_TRUE(mounted) earlier, and a failed ASSERT returns from the test body. So on failure the tree is never destroyed. Since SResources::sResource is global, a stale tree can leak into later tests in the same binary.

The sibling suites are moving to a shared helper, qzk_test::Services, from tests/Support/Services.h. A fixture owns one as a member. It asks it for gameLogicData(), passes it to objkit::mountTree as the first argument so it can record the tree it builds, and calls stopAll() in TearDown. mountTree's signature now takes that services object, so this file has to change to keep compiling anyway. I'll follow the same pattern rather than something local. One alternative is a guard like the old PathFollowerTest, which checked sResource for null in TearDown before destroying. That would fix the leak but keep singleton ordering spread across each fixture. The helper centralises it.

For ordering, I'll keep race.reset() and Random::sSetSource(nullptr) ahead of life.stopAll() in TearDown. The race is gone before the logic data and tree are torn down, the same order as before for the logic data. I'll declare the Services member before ring and race. Member destruction runs in reverse, so race and ring are then destroyed before the helper even if TearDown is skipped. The explicit SResources::sDestroy() calls in the two tests go away, because stopAll() covers the tree. Keeping them would probably risk a double destroy. race->objects().release() stays as it is, since the objects are not owned there. settings() still reads GameLogicData::sm_instance, which the helper creates.

Behaviour of the assertions is unchanged, so the existing tests are the check. They should still pass, and a forced mount failure in one should no longer leave a resource tree behind for the next test. Running the suite shuffled or repeated is a reasonable way to confirm that no state crosses between tests.